Several test files each carry their own copy of the small helper that installs a fault in the file-replace step and clears it when the test ends, whatever the outcome. The updater tests also repeat the same block twice to run a download-and-install and gather its progress messages under a lock. These copies can drift apart, and the tests are harder to read than they need to be. One shared scoped fault helper should be used everywhere, and the updater tests should collect an install's answer and messages in one place. Test behaviour must not change.

Today the updater test file declares a `ReplaceFaultScope` struct whose constructor calls `lib::set_replace_fault` and whose destructor resets it to `nullptr`. The frameio command tests declare an almost identical struct. Both files include `lib/replace_file.h` to reach the fault hook. In the updater tests, both the signature test and the failed-download-or-replace test build a local mutex and vector, pass `download_and_install` a lambda that captures them by reference, wait through `await_answer`, and then take the lock again before reading `messages`.

I want to keep one fault scope, in `testing::ReplaceFaultScope`, and have the tests include `lib/replace_fault.h` in place of `lib/replace_file.h`. I expect that header to be the home of the fault hook types. Where the shared scope itself is declared still needs a look. What matters is that it keeps the old behaviour: it sets the fault on construction and clears it on destruction. That way a test that bails out on an `ASSERT_*` or throws still leaves no fault behind for the next case. The frameio tests can use a `testing::fail_at(step, target, error)` helper for the common "fail this step on this file" case. The updater's fault lambda also records the steps it sees, so it stays a hand-written lambda that is simply passed to the shared scope.

For the repeated install block, I add an `install(Updater&)` helper that returns an `Installed` holding the `Answer` and a copy of the messages in order. I could lift the existing lambda as it is, capturing a local mutex and vector by reference. But the progress callback runs on whatever thread the updater uses, and nothing guarantees that a progress call cannot land after the resolver has answered. So I put the mutex and vector in a `shared_ptr` that the lambda captures by value. Then a late call touches live storage, not a dead stack frame. The helper copies the vector once under the lock before returning. Because the callers get a plain copy, the `std::lock_guard` lines at the read sites in both tests can go. A message arriving after that copy is simply not in the result. That matches what the assertions already mean: they look at what had arrived by the time the answer came.

There is a naming clash to watch. Both tests already use a local `installed` for the path of the executable, and they read and check it after the install. So I bind the helper's result to `installed_update` and take `done` and `messages` as const references into it. The assertions then read exactly as before. I also rewrap the long `owner_exec` permission check to fit the line limit.

Beyond these two files, `lib/replace_fault.h` has to exist and declare `ReplaceStep`, the fault setter and the fault type. The shared scope and `fail_at` have to be reachable from both test files. Any other file that includes `lib/replace_file.h` only for the fault hook probably wants the same include change. The frameio file's unqualified `ReplaceStep` in the overlapping-save test must still resolve after the switch.

No new test is needed, since this is a refactor. The existing cases pin down what matters. A good install ends with `{"event":"Finished"}`. A refused one never sends "Finished" and leaves "old" in place. A failed replace leaves only `quarlane` in the folder. The steps seen stay as recorded. If the shared scope failed to clear its fault, each later case in the same loops would set its own fault over it before any replace, so those loops do not cover the cleanup.